Playing a puzzle on the main window today offers none of the comforts players expect. There is no undo or redo, so a wrong number or note cannot be taken back. A number written twice in one row, column or box looks no different from any other. There is no way to see at a glance where else the number under the cursor already stands. Each square cell and each triangle needs to support stepping back and forward through the player's moves. It also needs to show repeated numbers in the error colour and mark numbers that match the cursor cell, while keeping the meaning of the existing colour rule.

Right now sdCell paints its whole rect with m_nPaintedColor, which the colour rule sets through SetBackground. Over that it draws the visible notes and then the number. The player's state is spread across m_bNotes, m_bNoteVisible, m_bNumberVisible and CellValue(). Nothing bundles it, so an undo stack has nothing to save and restore. I'll add Marks() and SetMarks() built on a shared CellMarks value holding the number plus two note bitmasks. SetMarks shows the number through ShowNumber, or just hides it when the number is zero, and then rewrites both note arrays. When the number actually changes, it resets the background to nColorBackground, the same as a normal edit does. A restore that leaves the number alone keeps whatever colour the cell has.

For repeated numbers I could have SetBackground overwrite m_nPaintedColor with the error colour. I won't, because clearing the repeat would then lose the colour the rule had chosen. Instead, m_bRepeated is a separate flag, and ShownColor() picks the colour at paint time. When the flag is off it returns m_nPaintedColor. When it is on it returns nColorHighError for shaded cells and nColorError for the rest, so shaded blocks stay distinguishable. paintEvent fills using ShownColor(). Matching works the same way. If both m_bNumberVisible and m_bMatching are set, paintEvent draws an antialiased ring 2 pixels wide in kMatchingRing, inset by Twips(75), before the number is drawn, so the background stays unchanged. Both setters return early when the flag is already set, which avoids repaints while the main window recomputes flags after every move.

sdTriangle needs the same API, taking a location argument and using per-Triangle bRepeated and bMatching. Its ring is drawn around the number's box. It also gets EditStarting and EditEnded signals so a right-click edit becomes a single move. The shared kMatchingRing constant goes in the colours header. The main window hooks up the Undo and Redo menus and works out which cells are repeated or matching.

Tests should check that Marks() followed by SetMarks() round-trips numbers and both note masks. They should confirm that setting zero hides the number, and that the background resets only when the number changes. ShownColor needs coverage for the repeated/shaded combinations, and clearing m_bRepeated must bring back the rule colour intact.